Large bitmaps, 2 MB or more, always get a private huge-page-aligned mapping. On kernels without transparent huge pages this brings no benefit and loses heap reuse of freed memory. Such bitmaps should come from the heap there, and the test should pass on any kernel.

Today WhiteImage sends any bitmap whose width is at most INT_MAX / 4 and whose width times 4 times height reaches kHugePage to HugePageImage. That function maps the pixels on their own, on a huge-page boundary, with huge-page advice. The comment says the advice is simply ignored when the system has no huge pages. But then the separate mapping gains nothing, and freed memory goes back to the kernel instead of being reused by the heap. So I want huge pages used only when the kernel's transparent_hugepage setting is "always" or "madvise". I'll read that setting once and cache it. Otherwise the plain QImage path serves large bitmaps too.

The test LargeBitmapsActAsSmallOnes asserts that constBits() is 2 MB aligned. That no longer holds on machines without huge pages, so I drop that assertion. I keep the checks that large bitmaps start white, take pixel writes, and copy deeply. Its comment should say the separate mapping happens only where the kernel offers huge pages.